Processing large PDFs is slow. Just opening a file walks every page to push inherited attributes down to it. The watermark step with no watermark configured counts every page only to confirm that the input is readable. Both should skip work they don't need while still rejecting unreadable files.

Today openSource calls pushInheritedAttributesToPage, so /Resources, boxes and /Rotate from the page tree are copied onto every page. That costs a walk over the whole document. Code that reads a page, such as pageGeometry, already says in its comment that it resolves inheritance through the page tree, so the push is probably redundant. I'll drop it, correct the header comment, and check the other readers of page resources. The same cost appears in the watermark step: when no watermark is configured, it calls pageCount just to learn whether the input opens, and pageCount enumerates the pages.

I'll declare isReadable(path, password). It opens the file through QPDF, which covers the header, cross-reference table and trailer, and reads no page. Its comment will say plainly that it is a quick check and does not promise that every object is whole. Tests should pin down a few cases. isReadable must reject an empty file, a non-PDF file, and a file whose password is missing. It must accept a normal PDF. Geometry and rotation inherited from a parent /Pages node must still be reported correctly now that nothing is pushed down.